The test that compares the placement verdict against the reference validator on random candidates is slow. It judges a large number of candidates per character, and for each one it runs the full reference validator. Almost all of those candidates fail the self-lock check anyway, so comparing them adds little. I want the test to finish much faster while still checking the chain check against the validator thousands of times, with no weaker assertions.

Today MatchesTheValidatorOnRandomCandidates runs scaledCount(1000000, 40000) candidates per character. For each of them it calls referenceVerdict and asserts that placementPasses agrees. Only a few in a hundred get past passesSelfLock. The bulk of the time probably goes into the reference validator judging candidates that fail early. Those candidates exercise none of the chain check that the test exists for.

My plan has two parts. First, call passesSelfLock on every candidate. Then ask the reference validator only when the candidate passes self-lock, or when it is every kSampledFailures-th candidate (16); the sample keeps some coverage of the failing path. For the other candidates, the self-lock failure already decides the answer, so I assert that placementPasses returns false. That check is cheap and still strict. It holds because the reference verdict should be false whenever self-lock fails, which the counting at the end already relies on (passing < selfLockPassing).

I also lower the count to scaledCount(250000, 20000). At a few percent passing self-lock, that still leaves thousands of chain-check comparisons per character. The closing bounds stay as they are: selfLockPassing greater than perCharacter / 50, and passing below selfLockPassing. The passing tally has to count placementPasses' verdict now, because the reference verdict no longer exists for every candidate. The comment above the test should also say that unsampled failures skip the validator.